The saved report in RTF only reads well in readers that understand RTF's Unicode escapes. A reader that ignores them sees only the fallback written after each one, and today that fallback is a question mark, so any non-ASCII letter, including all of the Arabic, turns to "?". Arabic paragraphs also need to be aligned flush right, not only marked right to left. The print job's name should be in the user's language and reach the printer intact. The tests in each language should prove all of this with real readers, as they already do with LibreOffice.

Today the language tests save the report and read it back in LibreOffice, checking every character, its weight, its font family and, in Arabic, that it is right to left. They also read the printed PDF with pdftotext for the text in reading order. They check nothing about alignment, nothing about readers that skip `\uN`, and nothing about the print job's name. The RTF writer currently follows each `\uN` with a literal "?" (for example `\u233?` for é). A reader without Unicode support therefore shows a question mark for every letter outside ASCII. That is the real gap, and the writer's escapes are changing so that the fallback is the character's byte in the run's code page: 1252 for Western text, 1256 for a run of Arabic, the base letter where 1252 lacks the letter, and "?" only where nothing fits.

To pin this down in the language tests, I want a second reader besides LibreOffice. unrtf is cheap enough to run once per language, so the new test can be a data-driven test over `addLanguageRows()`. LibreOffice stays a single run for all languages because each run takes seconds. The test saves the Isis report with `SaveFile` and builds the expected text from `ReportText(ComposeReport(...))`, turning `\r\n` into `\n` so it matches what unrtf produces. It then reads the file twice. The first read lets unrtf see everything. The second makes it see only the fallbacks, as a reader that does not know `\uN` would. Both reads must give exactly the expected text, and that is the check that the code-page fallbacks carry the letters, Arabic included. Each non-newline character must be flush right exactly when the language is Arabic. Newlines are skipped because alignment does not belong to them.

A further check guards the plain-text path. unrtf's plain output must not be empty, and it must hold exactly as many question marks as the report itself. Comparing the count to the report, rather than requiring zero, is deliberate, since a genuine "?" in the text is legitimate. Any surplus means some character fell back to "?".

In the existing LibreOffice test I add one assertion: `flushRight` must equal `arabic` for every character. This sits before the whitespace skip, so newlines and spaces count too, just like the right-to-left check. That relies on the LibreOffice support helper reporting paragraph alignment per character, and I need to make sure it does. I also update the comments to say flush right and why LibreOffice runs once.

For printing, the test sets `desktop.nextPrintFile` and clicks `cmdPrint` on the report window for Horus. It then reads the PDF's title with pdfinfo, using `-enc UTF-8` so Arabic survives, and a multiline regex on the "Title:" line. The expected name is the translated "Kemaris report" in the `ReportWindow` context. I assert that this differs from the English, so the test cannot pass vacuously on a missing translation. That means each language's translation file must carry the string. The test then compares the title whole, which catches truncation or mangling on the way to the printer.

All three reader-based tests skip through `ReadersOutOfReach()` when the tools are missing, but only after the file or print is produced. That way the writing path still runs everywhere. The header comment changes to mention unrtf, flush right and the named print job, and the test needs the new support headers for unrtf and report text.